Clearing the buffer leaves stale state behind: the window caption still names the old chart file, and any unsaved-readings or aborted-upload marks survive. Printouts and the chart foot then describe data that is gone. Also, clearing at program exit should not pause for a repaint.

Today ClearBuffer resets the sample rate, stamps the watchdog, clears FileEncryptFlag and hides SecureData and LockImage. It leaves the caption alone, so whatever file it names stays. The printout now reads its file name from the part of the caption after the '|', so after a clear it would name a file that no longer backs the chart. The new UnsavedReadings and UploadIncomplete states have the same problem. If they outlive a clear, the unsaved-chart check could warn about nothing, and the foot, printout and saved file could keep saying "incomplete". So the reset clears both, restores Caption from BaseCaption and clears CaptionSuffix. I guard the restore on BaseCaption being non-empty so the caption is never blanked. UploadDataClick ticks UnsavedReadings after it calls ClearBuffer, so clearing it here does not undo that.

The Engine destructor also calls ClearBuffer, and that honours chartPauses_ even though no chart is left to repaint. Adding a parameter to ClearBuffer would disturb the callers that use it as a plain callback, such as UploadSession. Instead I add clearAtExit, which sets chartPauses_ to Skip and then resets. That means chartPauses_ can no longer be const. Tests should check that after a clear the caption equals BaseCaption and both marks are empty, and that a printout then reads "File: not saved".